When the till reconnects after working offline, it refreshes its local stock copy right away, while the queued sales and goods receipts are still being sent. The copy then shows stale quantities until something else triggers a refresh. Once the offline writes have all landed, the till should bring its copy up to date again by itself.

In _oturumGeriGeldi, the code sets the user on the Outbox, spawns m_yenileyici(kullaniciId) at once, and emits yenidenBaglandi. The outbox drains in parallel, so that refresh can read server stock before the offline sale or receipt has changed it. The test has to call katalog::yenile itself after the last write to see 9 and 11. Delaying the first refresh would hold back everything else. So I keep the immediate refresh and, only when ob.bekleyen() > 0, add a second one-shot refresh that fires when the queue empties.

I watch Outbox::changed through a connection held in a shared_ptr, so the lambda can disconnect itself. It stays connected while the outbox is still on the same user and has items pending. Once the queue is empty, or the user has changed, it disconnects. It refreshes only if the user is still kullaniciId, so a logout or a switch of user does not refresh the wrong account. The lambda uses `this` as its context, so the connection dies with the Baglanti object. I need to include memory. The test should wait, without calling yenile itself, until the copy shows simit at 9 and cay at 11.